When a batch of photographs is unwarped onto the reference frame, all we get is each unwarped image and their running sum, which gives the average. Nothing tells us how far the specimens spread around that average, or how many photographs actually cover each output pixel. Pixels that fall outside a photograph come back black, and they distort any statistics. I want the batch run to optionally collect, next to the sum, a per-pixel coverage count and a standard-deviation image that ignores pixels outside the source. These must come out identical whatever the thread count and batching, and exactly as a serial run would produce them.

Today the unwarp functions return only the 24-bit image. A pixel whose spline value lands outside the source is written black, just like a pixel that really is black. The helper TSourcePixels::copy makes that inside/outside decision and then discards it. Anything downstream that wants per-pixel statistics cannot tell "no data" from "dark data". So the first need is for UnwarpImageReference, and UnwarpImage with its vectorised multi-threaded rows, to optionally report a byte per output pixel, stored row by row: 1 inside, 0 outside. I'll make it an optional output vector defaulting to nullptr, so existing callers are unaffected. I don't want to infer coverage from black pixels afterwards, because a genuinely black source pixel would be misread.

The spread accumulator goes in its own header, imaging/spread.h. It takes each unwarped image together with its coverage bytes and can produce a coverage image and a deviation image measured against the existing TImageSum. The batch run struct gets an optional spread pointer next to sum. When the pointer is null, the run should do no extra work and behave exactly as before. unwarpRows needs a mask pointer for its rows, alongside outBits.

The edge cases mostly sit in the fast path. Pixels whose rounding the vectorised sum can't settle fall back to the straightforward evaluation, and the mask must still agree with the reference there. The bottom-aligned identity case has to mark the column srcW and beyond, and the rows above the source, as 0. Accumulation across threads and batches must not depend on order, or the deviation would drift from the serial result.

Tests should pin down the following:
- The fast mask equals the reference mask on the random-spline cases for every kernel target.
- In the identity test, the mask is exactly the inside predicate, and its length is OutWidth × OutHeight.
- In the batch test, the serial helper feeds a TImageSpread from the reference coverage. Each thread count and photographs-at-once setting must then give a coverage image and deviation image byte-identical to it. Leaving the spread null for one setting checks that it really is optional.

The deviation image probably carries a text note about its scale. So saving PNGs with their text chunks also needs a test, including dropping keys PNG can't hold.